The test that checks field names are matched regardless of case probably makes the compiler warn about an ambiguous else, because a gtest assertion sits as the unbraced body of an if. The test sources should build without warnings, and the test's behaviour should stay exactly the same.

Inside the loop over the recordset's fields, every field other than the one that was written must be Null. Today that check is an if whose whole body is a single EXPECT_TRUE with a streamed message. gtest assertion macros expand to their own if/else, so an unbraced if around one probably triggers the dangling-else warning on GCC and Clang. Putting braces around the body makes the if own exactly the assertion. It costs nothing, and I prefer it to rewriting the condition into the assertion, because the current form keeps the failure message pointing at the table.

This is part of a wider cleanup of test warnings. Elsewhere, struct aggregates move to default member initializers and designated initializers so that missing-field warnings go away. Nothing in the logic changes: the same fields are checked and the same message is printed. No new test is needed. What matters is that the test suite still passes and the build is quieter.